The demo's "update" step tells the controller every circle stands at zero. That overwrites a calibration the user would normally keep. It should instead confirm the angles the controller already reports, the way 'update --current' does, so the calibration stays as it is.

The limit-check step shows only one reason for a refusal. It should list every limit the target breaks.

The shutter and attenuator lines should reflect what the controller itself reports, not the library's bookkeeping after a fixed pause.

The demo's help should carry usage examples and describe its output fields, like the other commands.

run_demo is one long function today. After opening the link and reading the angles, it calls gcupdate with an array of zeros. That silently redefines where the circles are. The 'update --current' path keeps the controller's calibration by passing back the angles just read. The demo should do the same: pass the array from gcreada to gcupdate, and say that the calibration is unchanged. The wording "have not been set yet" becomes "are not confirmed yet", which matches what the step now does.

The limit check calls gcchklimits and turns a single nonzero ier into one "refused" line. The target 20/70 may break more than one rule. I switch to gcx_check_target, which fills a failures array and a count. The demo fails if count is zero, and prints one line per failure. The buffer holds eight entries and count may be larger than that, so the loop runs to the smaller of count and 8, which is why I need algorithm. Once the sleep goes, chrono and thread are no longer needed.

The shutter part sleeps 300 ms and then calls gcshut_status and gcattn_status. Those give the library's view: the open flag, the seconds open, and the attenuator flag. I want the controller's own report. So after each shutter or attenuator command I call gcx_read_status, which returns the angles, the status words, the shutter state and the attenuator state. A small lambda reads the status and narrates it, and returns false if the read sets ier. The calling condition then checks both the command's ier and the lambda, and fails with whatever ier ended up set. Because the reply now comes from the controller, the sleep is no longer needed. The "open for N s" line goes away, since the controller reports no duration.

To keep this readable I split run_demo into four steps: open_and_confirm, drives, shutter_steps and last_steps. run_demo chains them with short-circuit ands, so the first failure stops the session and nothing after it runs. The doc output ("steps", "elapsed_s") and the final timing line stay as they are in run_demo.

Each helper except drives needs its own ier. last_steps needs its own angle array for the read after homing. In drives, the scan branch and the oscillation branch both set speed, gate, shutter, lead, trail and timeout to the same values. I set those once after resetting the request and keep only the target, the counting and the oscillation fields in each branch. gchome_axis(2, ...) becomes gchome_axis(GC_CIRCLE_OMEGA, ...), so the call says which circle it homes. I should check that the constant really is the library's omega index.

The Registration structure now carries another bool, an examples list and a list of field descriptions, as the other commands' registrations do. For the demo I set the new bool to true. I give it two examples, plain "demo" and "--type 4 demo", and describe steps and elapsed_s.

A test should pin down several things on the simulator:
- after the confirm step the controller reports the same angles it reported before;
- the limit step prints at least one refusal and the demo fails if none comes back;
- the shutter lines say open, then closed, then open with the attenuator in, then closed, as the controller reports them;
- the run still emits steps and elapsed_s;
- both type 3 and type 4 complete.